A designer may be allowed to write an existing level file without being allowed to add files to its folder. Today the editor's two ways of writing a level do not agree there: one of them refuses to overwrite that file and reports a failure, while the other can replace it. Both saving with a file name and converting a level should replace a writable level file in such a folder, with no message, no stray file left behind, and the usual window title. Saving a brand-new file into such a folder should still fail cleanly.

Today FolderItem::WriteText takes a LockedFolder argument that defaults to Fail. It writes through a QSaveFile, which puts the new content into a temporary file beside the old one and then moves it into place. Direct write fallback is turned on only when a caller passes WriteInPlace. In a folder that takes no new entries the temporary file cannot be created. A caller that leaves the default therefore gets false back, even though the user could simply have overwritten the file. The editor's test suite pins that refusal: its "UnwritableFolder" case puts an owner-writable file "locked/old" in a folder set to 0500 and expects the save to fail, keeping the old file and the old title.

The cause is that the choice is left to each caller, so the save and convert roads can drift apart. I would rather settle the rule once, inside WriteText. Whoever may write the file may replace it, even where the folder takes no new file. That means WriteText always enables setDirectWriteFallback, and the LockedFolder enum and the parameter go away. Another option is to keep the flag and pass WriteInPlace at every call site, but that keeps a default that is wrong for every caller we have. It also leaves the next caller free to get it wrong again. The header comment has to say the same thing: a writable old file in such a folder is overwritten where it stands. The full-disk promise still holds for every case except that in-place overwrite.

Callers that passed LockedFolder need a look, since the enum disappears and they will no longer compile. The full-disk case should keep passing, because QSaveFile still commits through the temporary file wherever it can create one.

In the editor tests, the old "UnwritableFolder" case now describes the wrong behaviour, so I am turning it into "NewFileInAFolderThatTakesNone". It locks the folder with nothing in it and saves to "locked/new". There is no old file to fall back on, so that save must still fail with the message, keeping the previous file and the title. The root skip moves to that case, since root ignores the folder permissions. Beside it I am adding a suite parameterized over the two roads, named SaveAs and Convert. Each one writes "locked/level", locks the folder with testsupport::ReadOnlyFolder, and queues that path in desktop.savePaths. The convert road runs the converter with "#@$." and expects "0\r1\r2\r3\r". The save road places a 7 and confirms, then expects "7\r\r\r\r\r\r" and the title "Level Editor - level". Both roads expect no messages. Both also expect the folder to list exactly "level" with hidden entries included, so a leftover temporary file would be caught.

One edge case is a folder that takes no new file holding an old file that is itself read-only. The direct write then fails as well, and WriteText still returns false, which is right. Another is that an in-place overwrite interrupted by a full disk can leave a partial file. The header already states that exception, so I am not hiding it.

While I am in this suite I also want to pin down a detail of the code confirmation. After a mismatch, kMismatch sits in the confirmation field and is fully selected. Typing the correct code then replaces the message instead of appending to it. Confirming again should open exactly one save dialog and write the file with the typed code.